The sample file reader is written in an older layout: a space after every logical not, binary operators at the start of wrapped lines, and conditions broken early. The code now being added around it, such as the command-line renderer and its tests, uses no space after the not and puts operators at the end of a wrapped line. The reader should follow that same style so the project reads as one codebase and a formatting check stays clean. Nothing it does, checks or reports may change.

SampleFile::read rejects a folder, a missing file, a file with no frames, channels or rate, one over maxSeconds or int range, a truncated one whose stream is shorter than the header's data size, and one the reader cannot read. Each path sets error to the file name plus a phrase, fixed except that the length one also gives maxSeconds, and returns std::nullopt. The logic is fine. Only the layout differs from the newer files: "! file.existsAsFile()", "! (rate > 0.0)" and "! reader->read(...)" carry a space, and the length check, the "is longer than" message and the dataBytes product each wrap with the operator leading the next line.

I am reformatting rather than touching logic, probably by running the project's formatter over this file so it matches the style the new renderer sources already follow. I'd rather do that than hand-edit, so the next formatter run doesn't undo it. The line limit looks wide enough to hold the frames-versus-maxSeconds condition on one line, so that condition joins. The error message and the dataBytes expression still wrap, now with the + and * at the end of the first line.

The risk is changing meaning while moving tokens. The string pieces must join to the same text, " seconds, too long for a one-shot" unchanged. The dataBytes cast and its multiplication order must stay as they are, so the product is still done in juce::int64. The existing tests for each rejection and for a good read should pass untouched, and their messages are what pins this down. Any other files the formatter touches need the same check.